The degenerate-ellipse fallback in ellipseArcPath relies on bare magic numbers: a 1e-9 radius threshold and a 0.05 flatness value. These should be named, shared tolerances, so that the rendering path and other code that handles flat ellipses agree on them.

Right now ellipseArcPath computes the half-width rh and half-height rv of the rect. If either is below 1e-9, it skips the normal curve drawing. Instead it asks PDArcSegments for a segment count, using the larger radius, the sweep and a flatness of 0.05. It then walks PDArcPoints with move_to/line_to. Those two literals are defined only here. Any other code that decides whether an ellipse is flat, such as hit-testing or bounds, can drift from this one without anyone noticing.

I'll move both values into the shared tolerances header as named constants, kFlatEllipseRadius and kFlatEllipseFlatness, and include that header here. I'm not defining local constants, because sharing the values is the whole point. I still need to check the header's namespace so the names resolve inside render, and check whether other files carry duplicate literals that should switch over. The comparison stays a strict less-than. A test should pin down that a zero-height rect still takes the polyline path and that a tiny but non-degenerate ellipse does not.